The platform layer reaches up into core: each platform's service factory builds the open-pages source from the core sessions code. Platform should depend only on itself, with the full service set put together above it. Every program and test should keep getting the complete set, pages included.

Today the POSIX and Win32 factories behind platform's makeSystemServices include core/Sessions.h. They construct a core::SessionPageSource over the file system and a freshly made BrowserProfiles, so platform depends on core. My plan is to have platform build everything except `pages` and hand the browser profiles back as their own member of Services. An app-level factory then adds the session page source on top of that. I will rename the platform factory to makePlatformServices, so that no caller picks up a set without pages by mistake. The header comment must say that `pages` is left for app. The app factory has to let the std::runtime_error for an unknown code page pass through unchanged, because the GUI, Windows and CLI mains catch it and report it.

Every caller moves to app/SystemServices.h and calls brim::app::makeSystemServices. That covers this timing tool, the two Qt mains, wWinMain, the CLI and the shared-settings test. app::Services probably gains a browsers reference, so the tests that build that aggregate by hand need `browsers` added. I still need to check whether the page source owns its own profiles or borrows the ones in Services. A test should pin down that the app factory yields a non-null `pages`, and that the platform factory leaves it empty while filling `browsers`.